The MQTT settings dialog lets the user save a password while the username is empty. The broker cannot use such a login, so the setting is stored and quietly fails. The dialog should refuse it and tell the user that no username was given.

Today aChangeIsStoredAppliedAndAuditedWithoutThePassword fills in a password but never sets lineEditUsername, and it still expects form.ok() to succeed. That matches the dialog as it is: it accepts the pair and stores it. MQTT only sends a password together with a username, so a password with no username is probably dropped or refused when the client connects. The user then gets no feedback, only a connection that does not authenticate. The check belongs in the dialog's accept path, before SettingsStore::save and the audit entry, and it should report the problem through the message boxes the dialog already uses. A password with no username should stop acceptance there.

The test should pin this down. With only the password filled in, form.ok() has to fail, and the last message box should contain "没有用户名". After lineEditUsername is set, here to "水厂", the same form should be accepted. The test's checks that follow, on storing, applying and auditing without the password, should still hold with the username in place. The QPushButton include is probably for another part of this test file.